Two problems at start-up. Pages opened from the hub place themselves from the main window's client area as it is at the moment they open, so moving or resizing the main window later changes where every page appears. They should instead use the maximised window's client area, taken once at start-up. Second, closing the main window while it is still settling at start-up does not reliably end the program; the main loop can wait for a quit that was already asked. The about box should also be built like the program's other dialogs.

Today the frame's constructor registers itself with setMainClientSource, so every page reads clientRectOnScreen() live when it opens, and the destructor unregisters it. showMaximisedAndSettle holds the hub's page commands, runs a nested QEventLoop until the settle timer or the cap fires, and then releases them. closeEvent only accepts the close and calls QCoreApplication::quit(). If the user closes the window during that nested wait, the quit is asked before Run reaches QApplication::exec(), and that exec probably then waits for a quit that never comes again. Any hub click held during the wait is also still pending.

I want start-up to record the rectangle itself, so the hold has to move up into InitInstance. It holds commands on the view, calls showMaximisedAndSettle, stores clientRectOnScreen() into g_rcMainClient, and only then releases the hold. That way a click made while settling opens its page against the recorded rectangle. Leaving the hold inside the frame would release it before the rectangle exists. The live source and the frame's destructor work go away. For closing, the frame keeps m_closing and a pointer to the running settle loop. closeEvent sets the flag, drops held page commands, and quits that loop. showMaximisedAndSettle returns early when closing, with the wait factored into waitUntilSettled. InitInstance returns without recording or releasing, and Run skips exec and goes straight to ExitInstance with 0. The header comment on InitInstance must say this. CAboutDlg switches its base to BaseDialog, in both the header and the constructor.

Tests should cover three things. A viewer or oven page clicked during settling opens afterwards, with g_rcMainClient already set to the maximised client area. A close during settling ends start-up, opens no page and does not enter the main loop. Cleanup resets g_rcMainClient between cases.